Two test files each carry their own copy of a helper that captures HID log lines. The copies already differ: one has a counting method and the other does not. The tests should share one capture helper so that log-checking behaviour stays consistent and doesn't drift between files.

The measurement engine tests define a `LogLines` struct in the file itself. It installs a sink with `SetHidLogSink` that appends each line to a `QStringList` under a mutex, clears the sink in its destructor, and offers `Count(text)`, which filters the stored lines. The hidapi backend tests keep an almost identical `LogLines` in an anonymous namespace, only without `Count`. I am moving the helper into a shared test-support header, `tests/support/hidlog.h`, next to `siminstrument.h` and `testclock.h`. Both files will include it and drop their local copies, and the shared version needs to keep `Count` so the engine tests still compile.

Only one instance should exist at a time, because each one replaces the global sink and resets it to null when it is destroyed. Overlapping instances would silence each other, so that rule should be stated in the header. No new test is needed. The existing tests that count log lines should pass unchanged, and that confirms the shared helper behaves like the old one.